The MT5 poll thread and the Exness quote thread reach the chart pages in two different ways. MT5 takes a struct of loose callbacks (Mt5PollHooks) plus a PageList overload that fills them in. Exness takes a QuotePages interface that lives in its own header, with an adapter over the page list. Tests have to stub clock and sleep through hooks.

Both threads should depend on one shared pages interface. MT5 should keep a single thread-body entry point. Its timing and pausing should come from the source itself, so a stop request ends a pause at once.

Today poll_mt5_quotes has two overloads. The hooks version checks whether broadcast_quotes is set. If it is, the pass's quotes are sent together; if not, it falls back to run_mt5_poll_pass sending one quote at a time. It times the pass through an optional steady_now hook and pauses through an optional sleep hook, falling back to source.sleep_unless_stopped. After the pause it checks source.stopped(). The PageList overload only wraps the free functions into hooks. Meanwhile Exness declares its own QuotePages virtual class and the page_list_pages adapter. Two abstractions now cover the same thing.

I'll move QuotePages out of the Exness header into a shared core header (quote_pages.hpp). The MT5 header will include it instead of page_list.hpp. poll_mt5_quotes then takes a single QuotePages&: it fetches subscribed_keys, hands over any non-empty pass with broadcast_quotes, and times the pass with source.steady_now(). It returns when source.sleep_unless_stopped reports a stop. That call's return value now carries the stop signal, which probably needs checking in Mt5Source.

I'm dropping the hooks rather than adding a QuotePages member to them, because the source already owns a clock. Tests can inject a fake clock into the source, so there's no reason for a second seam. start_mt5_poll_thread and the Exness quote_thread_start both change to take QuotePagesHandle. Whoever constructs these threads needs a QuotePages implementation over the page list to replace the removed adapter, and those call sites still need a look.

Tests should cover two things. With 300 ms per call, three passes give three 700 ms pauses, and stopping during the third pause ends the loop. A source stopped before the first pass never reads subscribed keys.